The colour scheme command asks its caller for a session, and the colour scheme dialog takes no message sink. So the command depends on wiring that the frame already owns, and the dialog's messages do not go through the frame's session. I want registration to need only the main frame, the settings saver and the optional mouse-button check. The command should reach the session through the frame when it runs, so the dialog's messages go where the rest of the program sends them.

Right now RegisterColourSchemeCommand takes a CSession& and captures it by reference in the handler alongside the frame. When the handler runs, it copies the current scheme out of that session. It builds CColorSchemeDlg from the scheme, the frame and the mouse-buttons-swapped flag. If the dialog is accepted, it locks the application state and sets the new scheme. The frame already holds a session, so passing one separately means every caller has to keep two references in step. The dialog also needs a place to report messages, and session.Messages() is the natural one. The tests now build dialogs with a CMessageLog and start the app with its own log, so the dialog's constructor is probably gaining a messages parameter.

I'll drop the session parameter and, inside the handler, fetch frame.Session() each time it runs instead of capturing it once. The frame owns the handler, so capturing &frame is enough and cannot outlive it. I'll pass session.ColorScheme() and session.Messages() straight to the dialog. The state update stays under CApplicationStateLock, taken on session.State(). The includes for ApplicationState and Notifier are no longer used here, while RefreshKind is needed. Every call site of the registration function has to lose its session argument; that still needs a look. Tests should pin down two things: an accepted dialog changes the scheme seen through frame.Session(), and a cancelled one leaves it alone.